Several test fixtures each carry their own copy of the same error-capture boilerplate: they install a handler that records each error and returns false, then restore the previous handler on teardown. Fixtures that need recorded errors should share one implementation so the copies cannot drift apart.

Right now the Core fixture derives from HeadlessTest. In SetUp it clears its own `errors` vector and calls SetErrorBlock with a lambda that pushes each ErrorRecord and returns Value(false). It saves the previous callback in `old_handler` and restores it at the end of TearDown. Controls has the same members and lambda. I want one base in a new support header, `ErrorRecordingTest`, that derives from HeadlessTest and owns `errors` and the saved handler. It will expose `record_errors()` and `restore_error_handler()`, and Core and Controls will call these.

I am keeping explicit calls instead of hooking the base's SetUp and TearDown. The fixtures need their own ordering: HeadlessTest::SetUp runs before recording starts, and the handler is restored only after window destruction, HeadlessTest::TearDown, forgetting windows and, in Core, KvSetAccelTable(0). That way errors raised during teardown are still captured. Calling `HeadlessTest::SetUp()` by qualified name still works through the new intermediate base. `record_errors()` must clear `errors` as before. The existing tests that check `errors` are the check that nothing changed.